When the main window first comes up, the user's figures are worked out by reading the whole result file, and that work is meant to wait until after the window has appeared. With a long result history, though, the read can still run before the window has actually been painted, so the first paint is delayed and start-up feels slow. The figures should be worked out only once the window is really on the screen, so a big history never holds up the first paint. The start-up benchmark's target for the big-data ratio is being tightened to reflect this.

In RunFirstShow the names are set at once and the full statistics pass, CalcUserStatistics with the whole result file, is queued with a zero-timeout single shot on the main window. That timer fires at the next turn of the event loop. The window may not be exposed yet at that point: the expose, and the paint that comes with it, can arrive after the queued call. So a long history can still run ahead of the first paint, which the comment says should not happen.

I want to tie the deferred work to the first expose of the window's native window rather than to the next loop turn. I'll add a small helper in an anonymous namespace. When the widget is visible and has a window handle that is not yet exposed, the helper installs an event filter on that QWindow. On the first Expose event where isExposed() is true, the filter removes itself, posts the work with a zero single shot, and deletes itself later. Posting it, rather than running it inside the filter, lets the paint for that expose finish and reach the screen first. The filter is parented to the window, so it goes away with the window if no expose ever comes. In every other case the helper keeps the old single shot: the window is hidden, it has no handle, or it is already exposed. That way the work is not lost in those cases. The lambda still checks CurrentUser and StatisticsValid before it runs.

Tests should show that the figures are not valid right after start-up. After events have been processed, the window's handle should be exposed and StatisticsValid should be set. One processEvents may no longer be enough, so the test should loop a bounded number of times. The start-up benchmark should time the first paint and the deferred load separately.